Number fields on the unit configuration form take text that is not a number. Today "12abc" is stored as 12, and "abc" or an empty field is stored as 0. Only a few fields check the text at all, and that check passes things like "x-" or "a7". Such text should be refused with the "not a number" message. Decimal fields such as "12,5" must still work.

A second problem is that only the decimal strip limits are kept in order (limit 1 ≥ limit 3 ≥ limit 2). The other slot and item limits can be saved out of order. All limits should keep that order.

Right now each handler reads the value its own way. Value_Number uses strtoll, so trailing junk is dropped and text with no digits becomes 0. Store_Number refuses text as not a number only when the row has NEEDS_DIGIT and Has_Digit_Or_Sign fails, and that test only looks for a digit or sign somewhere in the text. The limit order lives only in Hold_Limit and Store_Held_Limits. They keep decimal limits in the globals held_limit_1 and held_limit_3 and compare them when limit 2 arrives. Store_Limit and Set_Value write straight away, with no order check.

I want one check in Apply_Unit_Field, made before any handler runs, where whole numbers are the default. A row opts out with TEXT_VALUE for text fields, or asks for the decimal form with DECIMAL. The old flags byte is full, so ApplyFlags and FieldRow::flags grow to uint16_t. Flagging every number row one by one would be easy to forget on a new row. An empty value is then refused as well, where the decimal limits used to keep the stored value. The test table for Is_Whole_Number and Is_Decimal_Number should pin that down, along with signs, leading zeros, ",5", "5.", doubled separators, spaces and "%00".

For the order I declare Hold_Ordered_Limit(pair, index, x). It holds x in the stored word's scale and returns false for fields that are not ordered limits, so the handler then stores as before. Store_Number, Store_Limit, Set_Value and Decimal_Limit all call it. Apply_Held_Limits runs once after the post's last pair, so it does not depend on the order the fields arrive in. The held globals and their reset then go away. The range tests must move the other limits out of the way and call Apply_Held_Limits, or the order check would hide what they test.